On Windows, when a serial adapter is unplugged or its driver stops answering, the port's query of how many bytes are waiting fails, yet writes may still go through. The link then keeps sending requests and waits for replies that can never be read. Such a port should count as lost, so that the link reports it lost, as it does on Linux.

Today the method that reports how much input is queued calls ClearCommError. If that call fails, it returns -1 and nothing more. The port already has a lost_ state, which is set when a write never completes, and once set every call fails. A failed status query leaves lost_ untouched, though, so the next Write can still succeed. The receive worker keeps polling, and the link never learns that no reply will come. The fix is to store true into lost_ before returning -1 in that failure branch. This reuses the mechanism that write failures already go through, and the link then reports the loss through its usual path: the next write fails. I prefer this to retrying or to treating -1 as "nothing waiting", because a driver that cannot report its queue will not recover. The class comment also needs updating to list the failed status query as a cause of loss.

A test should pin down that after BytesWaiting returns -1, Write fails even when the other end would accept the bytes at once. A pipe with a pending read on the server side gives exactly that setup, and the test should cancel that read afterwards.